Two test files each carry their own copy of the byte-spelled alarm-message builders for "above threshold" and "below threshold". The duplicates can drift apart from each other and from what the host really receives. Each test should build the expected messages from one shared definition instead.

In this test file, the anonymous namespace holds three string constants (kCurrent, kUp, kLow), written as UTF-8 escapes. It also holds up() and low(), which join "current value" + value + the up or low marker + threshold. The device test file has the same five definitions, byte for byte. The shared rounds support file already holds test helpers such as callLines and parseJson, so I'm moving up and low there. They get a header comment that spells out the message format, and the escaped bytes stay as they are.

In this file, I drop the local copies, include "tests/support/rounds.h" and add using namespace vk::test. That way the existing calls to up() and low() still resolve without qualification. I should check that the unqualified names don't clash with anything else in the anonymous namespace. I also need to make sure nothing in this file still refers to kCurrent, kUp or kLow directly. No new test is needed, because the existing expectations already check the exact message bytes through these helpers.